Today, sizing a large drawing surface or clearing it to its background colour writes every pixel at once, even when nothing has been drawn yet or a block is about to be copied over the whole of it. For big surfaces this costs time and memory for no reason. A surface that is sized and cleared should cost nothing until it is drawn on or read, and it must still show the same pixels.

Right now `setInnerSize` resets the spare picture to `backColor_` and then copies the kept rows from `image_` row by row with memcpy. `fillWithBackground`, when there is no picture to tile, fills all `w * height` pixels with `detail::fillRow`. The picture class is being changed so that a reset only records its fill and paints it the first time the pixels are reached. That only helps if the surface stops reaching those pixels straight away. So when there is no picture to tile, `fillWithBackground` should call `image_.reset(w, height, backColor_)` and not fill the pixels itself. In `setInnerSize`, copying rows from an image whose `plainColor()` equals `backColor_` would force its fill and write exactly what the new spare's fill already holds, so I skip the copy in that case. I also skip it when the overlap has zero width or height.

I leave the tiling branch alone because it paints real picture data. A test should resize and clear a large surface, check that `plainColor()` is still `backColor_` after the clear, and check that reading a corner point gives the colour and then clears `plainColor()`. It should also check that a resize keeps pixels of a different colour, and that a full-block `bitBlt` onto a blank surface comes out identical to the source.